The standard control message and style constants are scattered. The DDX code, the dialog manager and this dialog header each keep their own copies: private kGetCheck-style names, bare hex values, and locally declared BST_* check states. Callers should be able to write the usual Win32 names, like BM_SETCHECK, BST_CHECKED, CB_GETCURSEL and BS_PUSHBUTTON, from one shared definition. Duplicate definitions drift, and code that includes both headers must not hit clashing declarations.

Right now this header declares BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE itself, next to DM_SETDEFID and DC_HASDEFID, as the check states of CheckDlgButton and IsDlgButtonChecked. Elsewhere the DDX routines and the dialog manager use their own anonymous-namespace constants: kGetCheck, kSetCheck, kCbGetCurSel, the kWantArrows-style WM_GETDLGCODE answers, and raw masks like 0x0F. Once a shared control-messages header defines the real Win32 names, keeping BST_* here would declare them twice wherever both headers are included. So I drop them here and include the shared header, and every existing user of BST_* keeps compiling.

The other files switch to BM_GETCHECK, CB_SETCURSEL, LB_GETCURSEL, BS_TYPEMASK, DLGC_* and the like. SBM_SETPOS and SBM_GETPOS stay local in the DDX file, because the controls do not answer them yet. A test should confirm that the shared header has the same values as the constants it replaces, with BST_CHECKED still 1. It should also confirm that DDX_Check and DDX_Radio still round-trip check states through CheckDlgButton and IsDlgButtonChecked.